Copying a folder tree into a destination that contains the source, for example copying "s2/inner" to "s2", lets the copy write over the source folder while that folder is still being read. The copy should refuse that one entry and report it through the failure callback. It should not corrupt the source. A source entry that vanishes while its folder is listed should also be reported as a per-entry failure instead of aborting the whole copy.

Today `WalkFolder::OpenFile` opens the entry, reads its status with `StatusOf`, and compares it with the listed status to detect a replacement. It then throws that status away. `CopyInto` therefore calls `StatusOf` again on the same fd. I want `OpenFile` to hand the opened file's status back through a new out parameter, reset to empty on every path, so callers reuse it. `CopyInto` then takes it as `ss` and drops its own fetch and the `kReadError` branch. The header comment needs to say what `status` holds.

For the containment case, `TreeWalk` keeps `source_root`, taken from `from.Status()`. After `MakeSub`, if the destination subfolder is the same file as `source_root`, I fail that entry with EINVAL and skip it. The existing path check before the walk catches a destination inside its source, not this reverse case. The kMissing case now fails with ENOENT instead of raising an exception. The failure-reason text and the callback documentation need to cover EINVAL and this use of ENOENT. A test should copy "s2/inner" to "s2" and check three things: exactly one EINVAL failure, reported for "s2/inner"; the files copied into "s2"; and the nested source files unchanged.